The settings screen borrows its building blocks from other features. It takes the notice popup and similar pieces from the auth feature's widget header, and its page helpers from the profile feature's page parts. It also carries its own copy of a wheel-blocking event filter for the corner-radius slider, and the fuel and other screens have near-identical copies of that filter. Screens should use one shared widget kit instead. They should keep behaving exactly as they do now: the slider ignores the wheel unless it has focus, notices look the same, and the page layout is unchanged.

Right now SettingsScreen includes the auth feature's auth_widgets.h just to call auth_ui::showNotice. It pulls page_parts from the profile feature through a using-directive to get PageAppBar, scrollColumn, TapRow, LineIcon and similar pieces. In its anonymous namespace it defines a WheelGuard QObject whose eventFilter swallows QEvent::Wheel when the watched widget lacks focus, and it installs that filter on radius_. The constructor also builds the same scaffold by hand that other pushed pages use: a zero-margin outer QVBoxLayout, a translucent page widget, and a zero-margin, zero-spacing column.

The problem is the tangle, not a behaviour bug. Settings should not depend on auth or profile internals. WheelGuard is copied word for word in the fuel hero screen, and the outer/page/column boilerplate is repeated in the edit-profile and user-profile screens. The wider move is to a shared kit: kit_controls, kit_overlay, kit_page and line_icons under shared/widgets. This screen switches to it along with the others.

I'll replace `using namespace page_parts` with `using namespace kit` and drop the two feature includes. The page helpers this file uses (PageAppBar, scrollColumn, TapRow, the LineIcon values) must be reachable under kit with the same signatures, or the local actionTile and infoTile helpers won't compile. I still need to check which kit header exports each one. The three-widget setup becomes one call, `const auto [outer, page, pageColumn] = kit::buildPushedPage(this)`. The names stay the same, so the later `outer->addWidget(new AnimatedRuBackground(page, ...))` and every pageColumn use are untouched. The WheelGuard class goes away, and radius_ gets `kit::guardWheel(radius_)`. The notice lambda calls `kit::showNotice`.

Why a helper like guardWheel rather than moving the WheelGuard class into a header for each screen to instantiate? Every caller does the same thing: it makes a filter parented to the widget and installs it. A single function keeps ownership in one place and stops callers from getting the parenting wrong. buildPushedPage returns a structured binding rather than a struct with named members. That keeps each screen's local names (pageColumn here, column elsewhere) without renaming code further down.

Edge cases: buildPushedPage must keep the exact margins and spacing (all zero) and the translucent attribute, or the animated background will show seams. guardWheel must leave the rule that wheel events pass when the widget has focus exactly as it is. radius_ still sets Qt::StrongFocus, so a click focuses it and the wheel then adjusts it. Otherwise the scroll area moves. The filter must stay parented to the widget so it dies with it. showNotice must accept the same (QWidget*, QString) shape.

A test should check three things. A wheel event on the unfocused slider leaves its value and the stored radius unchanged, and the same event after focusing changes the value. The SettingsScreen object tree still has the app bar as the first item in the page column. A noticeRequested signal produces the notice overlay on the screen. Similar checks on the fuel combo box would cover the shared guard from the other caller.